Answering a sentence from a compiled question-and-answer file is slower than it needs to be. When the index narrows the records to a few, they are still copied into an in-memory file and every one is rescored from scratch, even though the index already knows which key words each record's keywords hold. The wanted outcome is that answers stay exactly the same while the records that cannot change the answer are skipped cheaply.

Right now the cache asks the lookup for the offsets of the records that hold one of the sentence's key words. It concatenates those records into a memory file and runs the ordinary QaMatch path over it. The scorer then re-scans each question line that the group gate lets pass to build its whole and inside masks, and only after that rejects it through mayReach. The lookup already has per-record whole and inside bits and blank counts, so that scan is repeated work. The copying is waste too. I want a scorer that takes records one at a time in file order, so the list and the random draw behave as they do over a file. It should let a caller who already knows the masks ask whether a record may change the answer before offering it. So this header gets an object built from a sentence. It exposes the parsed sentence and the distinct key words, whose index is the bit position. It has a mayChange taking 64-bit whole and inside sets plus blanks, an offer for the answer and question lines, and a reply. State stays in a pimpl so the header need not expose QaScorer.

Edge cases. With more than 64 key words the bits cannot hold them, so mayChange must always return true. When the sentence has key words, a record with no inside bits can never score. The full-text case must still pass when every key word occurs. Offered lines arrive without their line ends, but the bytes up to readableEnd may be read, which the scanner needs. A test should check that this path gives the same reply as QaMatch over the same file, including sentences with no key words, duplicate key words, and more than 64 key words.